The module's dispatch loop wakes every 10 ms to call SimConnect_CallDispatch even when nothing has arrived. An idle program therefore never really sleeps and spends CPU for nothing. Callers need a way to be woken only when messages, or the end of the link, are waiting to be dispatched, so the loop can sleep until then.

Today the only way to learn that messages are waiting is to call SimConnect_CallDispatch. The module's processSimulatorData loop does this after each kDispatchIntervalMs wait on the quit event, so it polls on a timer. I am adding a call to the header that registers a notify callback and context. The library runs the callback on its own thread when the socket has something to read or the link has broken. It then stays quiet until the next CallDispatch, so a waiting caller is not flooded with wake-ups. A null callback turns notification off. The hard guarantee is that once that call, or SimConnect_Close, returns, the callback is not running and will never run again. That lets the caller tear down its context safely. E_FAIL signals that no waiting thread could be created, and the caller then falls back to polling.

Several other parts have to change with it. Connection needs a thread that waits on the socket and a condition variable counted on dispatch passes. The quit event needs an interruptible wait, so the callback can wake the loop without signalling quit. The module also has to switch off notification before it leaves the loop. A test should check three things: a message triggers exactly one notify per dispatch, a broken link also notifies, and no notify fires after the stop call or Close returns.